The standard dialog buttons (Cancel and the like) in Find models and in the File > Export throw-table dialog do not follow the interface language. The program can be running in German or Japanese, or the user can have picked a language under Option > Language, and those Qt-supplied buttons still do not show in that language. They should show Qt's own translation for the language in use at startup, and they should switch at once when the user picks another language. Otherwise the dialogs read half in one language and half in another.

The interface language already comes from the locale until the user picks one. A choice takes effect through onLanguageChosen, which calls calculator_.useLanguageFile, stores the code under kLanguageKey and re-checks the menu item. That covers our own texts, but the standard buttons of a QDialogButtonBox get their labels from Qt's translations, and those are never switched. So I plan a helper, useQtTranslationsOfLanguageInUse. It finds the shipped language whose file matches calculator_.languageFile() and passes its code to a useQtTranslations routine in a new qt_translations unit. When no shipped language matches, it passes an empty string, which probably means untranslated English. I call it only after a successful useLanguageFile. That way a failed switch leaves Qt's buttons agreeing with the language actually in use. The same call probably belongs at startup too, and I still need to check that path.

I key this off the language file in use, not off the chosen code or the raw locale. A locale like de_DE.UTF-8 has already been resolved to a shipped language, so the two cannot drift apart. The return value of useQtTranslations is ignored: a missing Qt catalogue should just leave English buttons, not block the change.

The test runs for both dialogs as data rows (mnuOptionFindModels and mnuFileExportThrowTable). It starts in de_DE.UTF-8 and opens each dialog through a ModalDialog helper that reads the Cancel button text, with '&' stripped, then rejects the dialog. It expects "Abbrechen", then after choosing Japanese it expects text containing "キャンセル", then "Cancel" after choosing English. For Japanese it uses a contains check because Qt's wording there may carry extra characters. The three readings pin down startup in the locale language, a live switch, and a switch back.